The sources are formatted inconsistently. Include blocks are not alphabetically ordered, constructor initializer lists sometimes sit on one line and sometimes are split, and wrapping varies from file to file. We want one uniform layout across the tree so reviews show only real changes, not formatting noise.

This file's includes are out of alphabetical order. The "ui/window/control_map.h" include comes before "ui/skins/button_colour.h" and "ui/language/language.h". The FormBinding constructor also puts its whole initializer list, QObject(parent), form_ and window_, on one continuation line. Other files mix styles the same way: some constructors split their initializers and others keep them on one line. Lambdas and argument lists wrap in different places too. Nothing here is a behaviour problem; it is layout drift. I'll sort the includes alphabetically within each block and put each initializer on its own line when the list runs past the constructor signature.

Reordering includes could in principle expose a header that depends on another being included first, so I need to build after sorting. Member initialization order follows the declaration order in the class, not the list, so splitting the lines changes nothing at run time. No test needs to pin anything beyond the existing suite still building and passing unchanged.